The Analyse page of the dialogue window shows each counted answer with its length, score words, gap and running score, but nothing of what the coach makes of that answer. The coach already assesses every answer against the recruiter phrase it replies to. That assessment should sit next to the mechanical score. Each row needs the coach's note, and the selected answer's detail should go on to the coach's criteria and their evidence. Interviews replayed from the history were never assessed by a coach, so they should show no coach information at all and no empty column.

Today `ModeleAnalyse` holds only a vector of `AnalyseReponse`. Its `Met` either appends rows, when the new list strictly grows and starts with the old one, or resets the model when the list differs. `TAnalyse::LigneChoisie` renders only `AnalyseHtml` of the selected analysis. Nowhere in the page are the coach's evaluations reachable, even though the dialogue now carries a `Coach` and can produce `evaluations()` for the line under the boxes and for the bilan.

My plan is to pass the evaluations alongside the analyses into both `Met` functions, with an empty default so that callers showing history interviews stay unchanged. The model stores a parallel `evaluations_` vector. A `NoteCoach` column comes in just before `NbColonnes` and shows `evaluation(row)->note`, or nothing when the row has no evaluation. The header gets a "Coach" title. I could have folded the note into `AnalyseReponse` itself. But analysis belongs to the engine, and the coach is a separate layer, so a parallel vector keeps the two apart. The invariant is that it is either empty or the same size as the analyses, and I state that with a `Q_ASSERT`.

The incremental-insert path needs care. The old test compared only the analyses. If a previous call had no evaluations and the next one brings some for a grown list, appending rows would leave the earlier rows' coach cells stale, with no dataChanged signal. So appending is allowed only when the model was empty or the emptiness of the evaluations matches the stored set. Otherwise it falls through to a reset. The reset condition also fires when the evaluation count changes while the analyses stay equal. On append I replace `evaluations_` wholesale inside the begin/end insert bracket. Since evaluations of old answers shouldn't change, that is sufficient.

`TAnalyse::Met` hides the Coach column when there are no evaluations but there are analyses. With no analyses at all the column stays visible, since the table is empty anyway and a fresh interview will shortly bring evaluated answers. For the detail pane I append `CoachHtml(analyse.reponse, *evaluation)` after `AnalyseHtml` when the row has an evaluation. That gives the answer with its marked words first, then the coach's criteria and evidence.

Other pieces have to move too. The header comment and declarations need the new parameter and the `evaluation(row)` accessor. `TDial` needs the coach injected and must pass `evaluations()` to the page, the bilan and the feedback line. The test fixture's `TDial` construction needs a coach. The existing table test should loop only up to `NoteCoach`, so its expected mechanical columns stay as they are.

The tests should pin down several things. Each row's Coach cell equals the evaluation's note. The detail pane contains the coach's highlighted evidence as whole runs; the test helper detects that highlight by its background colour. The Coach column is hidden for a history interview passed without evaluations. A new interview resets both the rows and the detail pane. The feedback line's first line keeps the mechanical summary text, with the coach line after it.